Today the game can only be raced on the shipped map, or on one map passed on the command line. Players want a screen that lists the available courses, including their own maps from the levels folder, and lets them page through the list and pick one to race.

GameNames keeps the canonical lists of screen names and settings-button functionalities. I expect other code uses these lists to check or register what a map's objects refer to, though that still needs a look. A new courses screen registered as "CoursesState" needs its name in screenNames(). Otherwise a map button that points at it would probably be rejected or go unregistered. The courses screen pages through the catalogue with buttons that reuse the settings-button mechanism. Their "PreviousCourses" and "NextCourses" functionalities therefore belong in settingFunctions() next to ToggleSound and DeleteSave.

Reusing settings buttons avoids inventing a new component type just for two page buttons. CoursesState will probably bind the page actions through SettingsButtonComponent::setAction. Game does the same for the existing two functionalities. A test should assert that both lists contain the new entries, and that a map object naming either page function or the courses screen validates.